The URL parser's input-preparation step returns a bool that is always true. That suggests it can fail when it cannot, and callers may be checking a result that carries no meaning. Make its signature honest: no return value. Document briefly what it does to the raw input, so readers don't have to work it out from the body.

`Parser::prepare_input` first trims C0 controls and spaces from both ends of the view. It then checks for tabs or newlines and for invalid UTF-8. If neither is present it points `in_` at the trimmed view. Otherwise it fills `cleaned_`, stripping tabs and newlines and running `replace_invalid_utf8` when needed, and points `in_` at that buffer. Every path ends in `return true`, so the bool tells a caller nothing. I could give it a real failure case, but nothing in the body can fail: UTF-8 problems are repaired, not rejected. So I'll make it `void`, turn the early `return true` into a bare `return`, and drop the final one. I'll also add a short comment on the declaration: it trims, drops tabs and newlines, repairs UTF-8, and copies only when something has to change.

Callers are the other thing to fix. Any use such as `if (!prepare_input(...))` in `run()` or elsewhere will no longer compile and must become a plain call, and I still need to find those. Behaviour should not change at all. Tests should pin down that leading and trailing controls are trimmed, embedded tabs and newlines are removed, invalid UTF-8 is replaced, and clean input still parses.